A JPEG file can carry many Huffman tables, many of them redefined or never used by any scan. Today every table builds its full decoding form while it is parsed, so such files cost memory and time out of proportion. Only tables that are actually decoded with should pay for it.

Right now JpegHuffmanTable holds a HuffmanLookup member by value, and parse() calls lookup.build(*this) on every table it reads. A file with many DHT segments therefore allocates and fills a full lookup per table, even when most tables are superseded or never referenced by a scan. I want the lookup built lazily. I'll hold it behind a mutable unique_ptr and expose a const lookup() accessor that builds it on first call through a private makeLookup(). Keeping the accessor const lets the existing const JpegHuffmanTable& call sites stay as they are. Apart from one hoisted local in decodeBlockWordwise, the change at those sites is lookup() in place of the member. Those call sites are in decodeDifference, decodeAcSymbol, longAcStep, the ComponentTables constructor and decodeBlockWordwise.

In the hot AC loop I'll hoist acLookup once so the null check isn't repeated per step. The lazy build isn't thread-safe, and I'll say so in the comment. I should probably confirm that no two threads decode with the same table at once. A test should check that parsing alone builds nothing and that decoding still gives the same results as before.